When a song from the system music library is a byte copy of a file already stored in our library, it only shows its stored row (plays, edits) after it is first used. Until then the list shows it as a separate song with nothing of its own. The copies should show their stored rows as soon as a read of the system library finishes. The window must not wait for this, and large libraries must stay responsive.

Today a listed song gets its content hash, and so its link to a stored row, only on first use through linkToStoredRow, or when an import hashes candidates. Import already finds copies cheaply. It collects the listed songs that have no hash, no cloud flag, no appleMusicID and a local file, then lets backend contentHashes hash only those whose size matches an added file. I want the same after each merge. So I pull that collection loop out of importFiles into a static unhashedListedFiles that takes the track list and can run on a worker. I also declare linkListedCopies(done), to be chained after the stats file is written, before next(true). On the worker it compares the unhashed listed files against the local files of hashed rows that are not yet linked in storedRowOf_. For each hash it looks up repository->track. A failed lookup is skipped, because first use will look again.

The links live in memory, so they are rebuilt on every read. The worker holds a shared copy of tracks_. rememberContentHashes must therefore find songs through const reads and write only to the entries it changes, so that the whole shared list is copied only when a song gets a hash. The header needs the LibraryBackend include for UnhashedFile. A test should check that a listed copy shows its stored row after a read with no use, that cloud songs and unsized files stay unhashed, and that an empty stored set returns early.